Clients re-create folders they already have on every sync, and today each such call makes the server rebuild every kept listing, which wastes work. An idempotent folder creation should leave listings untouched. The listing benchmark's "changed" case should still measure a real storage change.

Right now createFolder calls bumpGeneration whenever createFolderLocked succeeds, even when the folder already exists and nothing is written. I think the bump invalidates cached listings, so a no-op create forces the listings to be rebuilt. My fix is to compare sqlite3_total_changes before and after createFolderLocked and bump only when rows actually changed. I prefer this over a separate existence query, because the change counter covers whatever createFolderLocked really does inside the same transaction. It still needs a look whether createFolderLocked touches rows (a timestamp, say) on a repeat call, because that would still count as a change.

The benchmark's changeFirst path calls createFolder for "Setlists" with a fixed time on every iteration. After the first run that becomes a no-op, so later iterations would measure cached listings. Instead I'll commit a file entry, "Setlist.pro", and increment its modified value each time so every iteration is a real write. A test should check that a repeat createFolder does not bump the generation and that a new folder does.